Game 2, the grid variant, still cannot be played. Its draw does nothing, and choosing its area is not yet possible. The grid's 25 cells, the buttons that raise and lower the number of lines played, the advice commands, and the per-line hand and winnings labels all sit on the window without any behaviour, hover text or pointer feedback. The grid game should work end to end alongside game 1. That means drawing and turning cells, stepping the line level, giving advice, and showing total winnings. It should share game 1's credit rules and card-turn animation, so both games behave the same.

Today the window class declares only one entry point for game 2, `Tirage5`, and its body is an empty stub. Everything the grid needs is already on the form but unused: 25 `Deal2` cells, the `Moins5` and `Plus5` level buttons, the `UnADouze` level display with its twelve `UnADouzeTémoin` markers, the 13 `Mains5` and `Gains5` labels, and the two advice buttons. I will declare hover handlers for each of these, and click handlers for the cells and buttons, and wire them in `branche()`, the same way game 1's controls are wired. I will also add `caseCachee` as the grid's counterpart to `faceCachee`.

Some of game 1's helpers are too narrow to reuse as they stand. `tourneCarte` and `animeCarte` use a fixed `DureeEtape` from an anonymous namespace in the draw file. The grid probably wants a different step duration, and sometimes an event pump as soon as the new picture is set. So I will move the animation constants into a shared `window/Retournement.h`. The duration becomes a parameter, and an optional `pompeApresImage` flag is added. Game 1's calls will pass `retournement::DureeEtapeCarte` explicitly. A thin `tourneCase` will put the grid's cells through the same path. The duplicate-card check in `tireCarte` hardcodes the first 10 entries of `CartesSorties` after index 0. A grid deal draws far more cards, so I will extract `dejaSortie(carte, nbSorties)` with the count as a parameter.

`controleCredit` returns a bool that is true only when the credit is exhausted. Game 2 also needs to know when the bet was forced back to 1, because that changes which lines stay visible. Adding a second bool would be easy to misread, so I will return a three-way enum: `Epuise`, `MisesAUn`, `Suffisant`. The early returns keep the alert text exactly as it is for each case. The one caller in `Tirage1` then compares against `Credit::Epuise`. In the same way, `AfficheGain` draws `Gain` directly. I will parameterise the drawing as `afficheGains(valeur)` so that `AfficheGain5` can show `GainTotal5`. It will still hide the digits while the `Gains` caption is empty.

The line display logic lives inline in `Initialise`, which hides labels 1 to 11 and greys their markers. `miseAUn` sets `NiveauMise` to 1 but leaves the extra lines on screen, so they go stale. I will factor this into `afficheLignes`, which shows lines 1 to `NiveauMise` and hides the rest. Both places will call it, and `changeNiveau` will too. `Initialise` will loop over `NbLignes` from `grid/Lignes.h`, probably 12, while still clearing `Gains5[12]` on its own. The hover pointer swap between `FlecheHaut` and `Interdit` is repeated in `Moins_MouseMove` and `Plus_MouseMove`. The grid's level buttons need the same swap, so it becomes `pointeurSelon`.

Edge cases need care. Lowering the level below 1 or raising it above 12 must be refused. Raising it must also be refused when `NiveauMise * Mise` would exceed `Capital`. The shared `refuseReglage` checks must also apply while a draw is busy. A level change should update `UnADouze`, the markers and the visible lines together, as `miseAUn` now does.

Tests should pin down the following behaviour. `dejaSortie` looks only at entries 1 to n. `controleCredit` returns each of its three cases with the right alert. `miseAUn` hides lines 2 to 12. `afficheGains` hides the digits when `Gains` is empty. Game 1's card turn keeps its previous step duration.